The KVO parameter is a plain parameter with no ID or value range, so it cannot be used where JUCE expects a ranged parameter, such as attachments or generic editors, and hosts lack a stable versioned ID. It should work as a proper ranged, stepped integer parameter from 0 to its maximum.

Right now KvoParameter keeps its own maxValue, id and name. It stores value and defaultValue as normalised floats via normalisedFromRaw, and reports itself as a generic, meta parameter. Nothing gives it a juce::ParameterID or a NormalisableRange, so code that needs a RangedAudioParameter cannot take it. I will build it on juce::RangedAudioParameter, passing a ParameterID made from idToUse with version hint 1 plus nameToUse. I will add a rawRange from 0 to maxValueToUse with interval 1, so the range matches the integer steps that normalisedFromRaw already assumes, and return it from getNormalisableRange.

The header still needs a look. The base class must change there, and rawRange must be declared after name to match the initialiser order. I keep the existing id and name members rather than deleting them, because other code may read them. A maxValue of 0 would give an empty range, which NormalisableRange probably rejects, so I need to check callers never pass it. A test should check that the range is 0 to max with step 1, that convertFrom0to1 agrees with normalisedFromRaw at the default, and that getParameterID matches id.